The fast NTFS recovery keeps its own hand-rolled handling of the scan store. It opens and flushes the store itself and wipes stale log files itself. It also repeats the same guard and flush logic in ListChildren, CountFiles, GetItemPath, Search and GetItemCount, and keeps its own copy of the search callback. The FAT recovery does much the same, so the two parsers drift apart. I want the NTFS parser's store and browsing behaviour to match the other parsers. Listing, counting, paths, search and fresh-scan cleanup should behave the same everywhere, with no loss of current behaviour.

Right now CFastNtfsRecovery::Scan builds a new store::ScanStore into m_store and hands it the saved m_searchFn and m_searchUserData. If a previous name is given, it reopens that store. Otherwise it makes a log base name from the volume start sector, asks ScanIndex for the current scan folder, and removes the base, _Relation and _DirInfo files before opening. It ignores whether each removal succeeds. Each browsing entry point then repeats the same checks: the store must exist and be open, a null folder is only allowed at depth 0, the store is flushed, and a FolderKey is built from the depth and the folder's locator, falling back to kRootRecord. The FAT parser has its own copy of this, so the two can drift apart.

The cause is that store ownership and browsing are written out inside each parser. The header change moves to a shared store::StoreBrowser member. For NTFS it is built with FolderKey(0, kRootRecord) as its root. The browser owns the store and the search callback, and provides ListChildren, CountFiles, GetItemCount, GetItemPath, SetSearchCallback and Search. I also add ScanStore::OpenFresh, which holds the "start from empty files" rule in one place. It closes the store, rejects a base name that is empty, contains a slash, or is "." or "..", and resolves the scan folder the same way as before. Unlike the old loop, it only removes files that exist and it returns any removal error instead of dropping it. I prefer that to a helper local to this file because FAT needs exactly the same cleanup.

After this, Scan asks m_browser.NewStore() for a fresh store and keeps a reference to it. It reopens a previous store as before, or calls OpenFresh with the generated name, then runs RunMftPass and flushes. The pass status is returned if it shows a failure, and otherwise the flush status, as now. The browsing methods become one-line forwards. StoreName needs the store from a const method, and StoreBrowser::Store() appears to be non-const, so I use a const_cast for now. Adding a const overload to the browser would be cleaner and is worth doing. The includes tidy up too. scan_index.h no longer belongs in this file, and the header swaps scan_store.h for store_browser.h.

Other call sites follow. FileItem uses m_browser.Store() for AppendRecord, RecordCount and AddChild. That assumes Scan has created a store first, which RunMftPass guarantees because it only runs after OpenFresh succeeds. m_searchFn and m_searchUserData go away. The browser must keep the callback across NewStore and apply it to each new store, or search progress silently stops. I need to confirm the browser does that. In the same change, the copy-out path moves to IItemCopySource (CopyItemData and ListFolder), which takes over from CopyFileTo, CopyFolderTo and ReportCopy.

Edge cases. Calling ListChildren or CountFiles before any scan must still return kStatusInvalidParameter, not crash. A null folder at a nonzero depth must still be rejected. A null outCount must still be rejected. GetItemCount with no open store must return 0, and so must Search. A reopen through previousName must not delete anything.

Tests should cover these points:
- A fresh scan in a folder that holds leftover files of the same name starts empty.
- A failed removal comes back as the scan status.
- A bad base name gives kStatusInvalidParameter.
- A search callback set before Scan still fires after it.
- Root listing uses kRootRecord.
- StoreName is empty before a scan and equals the generated name after one.